Under load the service behaves badly. One client address can take every streaming decoder, so a flood from one address turns everyone else away as busy. The decoder limit is a fixed number whatever the machine's processor count, so on a small machine too many paced streams run at once, all slow down together and none finishes in time. The whole-utterance final pass can also push the final result past the client library's 12 s idle time-out. I want fair sharing between addresses, a limit that fits the hardware, and a final result that stays in time.

Today the service builds its streaming pool from the model directory and `max_decoders` alone, and that option defaults to 16. The pool has no notion of who holds a decoder. Its acquire waits until a decoder is idle or the count is below the maximum, and whoever wakes first gets it. `chunked_utterance` and `single_utterance` take only the serial number, so an utterance never learns which connection opened it. A burst from one address can therefore fill the pool, and every other request waits `decoder_wait_ms` and gets a 503. The final pass has no limit on how long it may take, either.

I give the pool a per-client cap and pass the connection's address down into each utterance. Both factory functions gain a `client` parameter and call `set_client` on the new utterance, so the utterance can probably name that client when it acquires a decoder. The callers in the request handlers have to supply the remote address, and the utterance classes need the setter and must forward the client to acquire. I could simply cap every client at a fixed fraction, but the option's "0" has to mean something useful. So in the service I derive the default cap as `max_decoders` less a quarter, at least one, never taking away all of them. With 16 decoders that leaves 12 per client. With 2 or with 1 it leaves 1, so when there are two decoders one of them always stays free for another client. An explicit nonzero value passes straight through, and the pool clamps it to its maximum.

The fixed 16 becomes `default_max_decoders()`: twice `std::thread::hardware_concurrency()`, clamped to between 2 and 16. The lower bound also covers the case where the processor count comes back as 0. The wait grows to 10 s, longer than a short utterance holds a decoder but below the library's 12 s idle time-out, so a request queues instead of being refused. I copy the final-pass budget into `m_limits`, clamping negative milliseconds to zero, so that a bad setting cannot produce a negative duration.

Tests should pin down the default cap for 1, 2 and 16 decoders and that an explicit value is used unchanged. They should check the default limit's clamping at both ends, and that a negative budget becomes zero. Most important is an end-to-end check that one address flooding requests cannot keep a second address from getting a decoder.